The logging client is wired up through several separate global setters: one for the transport, one for the configuration loader, one for the machine facts, one for the UI hooks and one for the counted-record hook. Tests and programs have to call each in the right order and remember to undo each one, and a test that forgets leaves a loader or transport behind for the next test. The wiring should be handed to the client as one whole that replaces everything at once, with an empty one clearing everything. The startup tests need to follow that model.

At the moment the startup tests reach for `setLogConfigLoader` and `setLogFactsSource` from the hooks header, and for `zorvLog::setTransport`. `FloorIsWarningUntilInitThenInfo` installs a loader that logs and switches `XJSONWriter` off, then a capture sink, then later a facts source before `zorv().Init`. At the end it only resets the facts source, so the loader and the sink probably stay installed for whatever runs next. The other two tests set the transport alone, and `CallsAfterStopAreNoOps` sets it a second time after `stopLoggingClient()` to show calls stay no-ops even with a transport present.

The client is moving to a single `kq::log::LogEnvironment` that holds the config loader, transport, facts, UI hooks and counted hook, installed together through `installLogEnvironment`. I prefer that to keeping the setters, because one install call makes the whole wiring explicit, and installing an empty environment is a single reset that cannot miss a piece. The cost is that an install replaces everything. A test that only wants a sink must not end up keeping hooks from an earlier test, so for those cases I use a small test helper, `installOnlyTransport`, which probably builds an environment holding just the sink. The fixture-based tests in the other file keep their environment as a member and reinstall it after changing one field.

In the startup test I build one environment and fill in `configLoader` and `transport` before the first install, ahead of `startLoggingClient()`, so the loader still runs exactly once and `XJSONWriter` still ends up disabled. When the facts are needed I set `environment.facts` and install the same environment again. That keeps the loader and the sink in place, but reinstalling probably counts as a fresh transport, the way the fixture's comment describes. So I have to make sure the record count after `Init` is still what the test asserts, and that the loader does not run a second time. The closing reset becomes `installLogEnvironment({})`, which now also drops the loader and the transport. In `CallsAfterStopAreNoOps` I reinstall with the transport-only helper.

The tests should still pin down the same things. The loader runs once, before any logger exists, and its own logging is not lost. The floor is Warning before `Init` and Info after. The connect goes to the configured broker, and `Init` emits the expected records including the facts. A global switch-off still sends the connected record without the info text. Calls after stop stay no-ops even when a transport has been installed again. The header include also changes from the hooks header to the environment one.